The tar writer should refuse any file too big for the header's size field (eleven octal digits), just as it already refuses names over ninety-nine bytes. When that happens it should report an error and mark that one entry as failed. The rest of the archive should still be written, and Compress should return a failure count. Otherwise a huge file could yield a corrupt or misleading archive.

The header's size field holds eleven octal digits, so the largest size it can record is 077777777777. A bigger file can't be described honestly in the header. The long-name case already sets the pattern: Compress returns 1, an error code is counted, and the good entry still extracts. I'll make an oversized file fail the same way, with its own error, 25256, and a per-entry end event marked false. The other entries keep going, so Compress returns 1 rather than aborting. The check probably belongs wherever the header size is formatted or the source file is stat'ed. It needs to run before any header bytes go out for that entry, so nothing partial reaches the archive. I still need to look at how the writer currently encodes sizes to find the right spot.

For the test I'll create a file one byte past the limit with std::filesystem::resize_file, which leaves a sparse hole and uses no real disk. I'll delete it right after Compress so no large file stays in scratch. The test should pin down exactly one error, 25256, and an ends map of huge.bin false and small.txt true. I'll also add the same ends check to the long-name test so per-entry results are covered in both cases.